When a fuzzer harness waits for a ZeroMQ reply, libFuzzer's periodic timer signals can interrupt the wait. The error then escapes as an exception and aborts the run, even though nothing went wrong. The wait should survive such interruptions and keep its original time limit. It should still report a timeout or a real error as before.

Today `Receive` calls `zmq::poll` once with the full `timeoutMs` and returns nothing if it reports zero ready items. When a signal arrives mid-poll, cppzmq turns the EINTR from the underlying call into a `zmq::error_t`. Nothing catches it, so it propagates out of the harness. libFuzzer installs its own timer signal handlers, so this is probably not rare. It surfaces as spurious crashes unrelated to the target.

I want to catch `zmq::error_t`, check `num()` against EINTR, and rethrow anything else. On EINTR I poll again. I shouldn't simply restart with `timeoutMs`, because repeated signals could then stretch the wait indefinitely. Instead I compute a `steady_clock` deadline once and pass the remaining milliseconds on each attempt. When the remainder is zero or less, I return nothing, the same as a timeout. A successful poll breaks out to the unchanged frame-reading loop. This needs `<cerrno>` for EINTR. A test should check that a signal delivered during the wait neither throws nor extends the total time beyond the limit. It should also check that a non-EINTR error still throws.